Test isolation has a gap. The window-reset helper, which sets a test's window back to how a fresh process has it, leaves some state in place. That covers the open-icon strip's toggles such as picking colours, a pending press, drag or marquee on the canvas, and the program's own copy on the clipboard side. Leftover state from one test can change how the next one behaves. Every test should start clean.

Right now ResetWindowControls resets five things: the editor controls, the favourite colours, the canvas state, the view settings and the preview window. Nothing clears the open-icon strip's toggles. Nothing clears the canvas mouse state, the selection-rectangle drag, the shape drag or the clipboard-exchange record. Each of these probably lives in file-scope state in its own module, so it survives from one test into the next. One example: a marquee left half-dragged or a colour-pick toggle left on would make a later press act differently. I am adding calls to ResetStrip, ResetCanvasMouse, ResetSelectionDrag, ResetShapeDrag and ResetClipboardExchange. I also need to include each module's header here, and I will extend the comment so it lists everything that gets reset.

I still need to confirm that each of those reset functions exists and puts its state back to the fresh-process values. A test should pin this down. It should leave a toggle on, a drag or marquee in progress, or an own-copy marker set, then call the helper and check that a new press or paste behaves the way it does in a fresh process.